In a net match, the host can move on to its option select while a client is still fading out of character select. The host's option message then reaches the client's character select, which just swallows it. The client's own option select then shows nothing of the host's stage or music.

The client should keep the host's option, except its own music choice when each player plays their own music. It should still refuse a malformed option.

Today `CCharaSelect::OnPeerMessage` handles `kMsgOption` with a single check: it returns 0 on the host and 1 on a client, and does nothing with the payload. So an option that arrives early, before the client has reached its option select, is lost. The client's option select then starts from whatever its set-up already held. I want the client to decode the message with `ReadOptionMessage` and refuse anything that doesn't parse. The host must still refuse it, because the option is the host's alone to send. Then the parsed option goes into `m_setup->option`. When `ownTension` is set, each player picks their own music, so I keep the set-up's `music` and `drawnMusic` instead of the host's. I'm storing into the set-up rather than queuing the message because the set-up is what the option select is initialized from.

On the option select side, a client should show the stage as it came instead of calling `SetStage`, which could draw a random stage again. It should only apply the bgm when music is its own. The test should use a real Room and run once with `ownTension` 0 and once with 1. It checks that stage and seed arrive and that the music fields follow the rule. It also checks that a stage byte of 20, past the random stage, is refused and leaves the set-up's stage untouched.